When a firmware update of the Vardolin Studio controller is interrupted, the controller stays in firmware-update mode and only answers under that mode's product id. The updater scans only for application mode, so it reports no controller and the update can never be finished. The probe does not list such a controller either. The updater should find a controller stuck this way when none answers normally, show its installed version as unknown, mark an update as due, and finish the update. With several controllers attached, it should stay with the one it found first rather than switch between them from scan to scan.

Today `connectInNormalMode` drops any earlier connection and runs one scan with `DVK2::USBDeviceDB::VardolinStudioDFU`, which carries the application-mode product id. `onDeviceFound` connects every match in turn, so the last one reported stays connected. A controller that an interrupted write left in firmware-update mode enumerates under a different product id, so this scan never matches it. The updater then behaves as if nothing were plugged in. A second, quieter problem comes from "last one wins": with two controllers attached, successive scans of the same logic can land on different controllers, even partway through a flow.

The update-mode product id is already worked out inside `reconnectInDFUMode`, from `applicationProductId(productId) | kUpdateModeProductId`, with the constant private to the DFU device file. I want one shared `DFU::updateModeProductId` so that the device code, the update logic and the probe all derive it the same way.

My plan is a second scan with that product id, but only when no controller answers in application mode and only before this logic has started an update. I won't always scan both modes. After `performUpdate` writes the firmware, the follow-up check has to see the controller restarted in application mode. If a controller still in update mode were accepted at that point, a failed restart could pass as success. So `performUpdate` sets a flag before it starts the worker, and from then on only application mode counts. A match from the update-mode scan is kept only if it really reports `eModeUpdate` and has a nonzero `transferSize`. Otherwise I disconnect it, because there is nothing usable to write to. Whether the scan took a controller in update mode is remembered for the flashing step.

For the multi-controller case I store the serial number of the first controller connected, but only when it has one. After that, `onDeviceFound` ignores further matches once a device is connected. It also connects a handle only if `getDeviceInfoForOSHandle` succeeds and the serial number matches. A controller without a serial number can't be told apart, so in that case I keep following any controller, as today. The pinning applies to both scans, so a controller that restarts into another mode is still recognised by its serial number.

A controller found in update mode may be in any DFU state where the interruption left it: download-idle, error, or still busy. Before the writes, `flashFirmwares` needs to bring it back to DFU idle. It does this by clearing an error with a new DFU_CLRSTATUS request, aborting download-idle or upload-idle, and waiting out busy or manifest states within a limit. If that fails, the run takes the existing failure path: abort, then `eUpdateWriteFailed`. A controller found in application mode skips this step. `getDeviceInfo` must not try to read the auxiliary image version in update mode; it should return "-" as installed and set `updateNeeded`. The probe needs a second scan with the update-mode id, printing vendor id, product id and serial number for such a controller. It should also say that `vdx-driver update` finishes the update.

Tests should cover several points. An update-mode controller is taken only when application mode finds none. It is no longer taken once `performUpdate` has run. A match in update mode without a DFU transfer size is dropped. A second controller with a different serial number is never connected after the first is picked. `getDeviceInfo` reports "-" and an update as due for an update-mode controller. A failure to return to DFU idle ends as a write failure without touching the images.